When a data line holds a no-break space, which text pasted from a document often does, the loader reports "Invalid number" and quotes a token that looks like two numbers split by an ordinary space. That message is misleading. The message should tell the user the line holds a no-break space that divides nothing, and that they should type a space or a tab.

DividerHint adds a suffix to the invalid-number message only when the token holds the other divider: a tab while the divider is a space, or a space while it is a tab. A token with U+00A0, which is the UTF-8 bytes C2 A0, matches neither case, so the message has no hint. In the quoted text that character looks exactly like a space, so the user sees "10 20" rejected under a space divider and has nothing to go on. Advising a change of dividing string would be wrong here, because no divider choice splits on a no-break space. So the hint has to be its own message, telling the user to retype the character.

I check for the byte pair first, ahead of the tab and space cases. That way a line holding both a no-break space and the other divider still gets this hint, which is probably the more important fix. A test should load "10\xC2\xA0" "20" with a space divider and expect the exact message naming line 6.